When the log folder cannot be written, the main window gives the user no sign of it, and logging simply stops without anyone noticing. The status bar should show a clearly marked message naming the file that could not be written. It should stay visible for as long as the failure lasts. Once writing works again, a recovery message should appear briefly and then go away on its own.

The main frame's status bar currently holds a "Ready" pane and the CAP/NUM/SCRL lock panes, and nothing there reports log trouble. Log writers run on worker threads and report through g_logHealth. The view's Post now recognises kWmLogHealth and queues OnLogHealth onto the GUI thread, which emits LogHealthChanged. So the frame only has to listen to that signal and display g_logHealth.StatusText(). Reading the text from g_logHealth, rather than passing it along with the post, keeps the post down to a single flag. I add a hidden permanent QLabel named "logPane" to the status bar. When reporting a failure I colour it red and stop the timer, so the message stays until recovery. On recovery I clear the style and start a single-shot timer whose timeout hides the pane. If a new failure arrives during that countdown, the stop keeps the pane from vanishing. The header needs the slot, the label pointer and the QTimer member.

The test should build the frame and look the pane up by object name. It should check that the pane starts hidden, then report a failure from a separate std::thread. It should then wait for the pane to become visible with the exact "Logs cannot be written: …" text, report success, and wait for "Logs are written again: …".